Row banding for multi-threaded rendering breaks on very tall pictures. With a height near 2^31 rows, the split of rows between processors produces wrong or garbage bands. The same happens when a band that starts at the top row is moved to the right field parity. Counting the pixels of a window whose corners lie far apart has the same problem. Each thread should still get a correct, non-overlapping band within the 32-bit row range, and the window pixel count should be right. Otherwise rows can be drawn twice, skipped, or read out of range on large inputs.

Today `threadRows` does all its band arithmetic in `std::int32_t`. The chunk size is `(count + rows - 1) / count`, and that sum wraps once `rows` is close to `INT_MAX`. `index * chunk` cannot wrap, though. After the window offset is added, the field-parity adjustment increments `band.first`. For an empty band sitting at `INT_MAX`, as happens when the top rows are split over more processors than there are rows, that increment moves past the largest `int32`. `windowPixels` widens to `int64` only after computing `windowX1 - windowX0` and `windowY1 - windowY0` in 32 bits. A window whose corners lie up to 2^32 apart has already wrapped by then. Even after widening, two such sides can multiply past a signed 64-bit value.

I don't want to cap picture sizes here. The results themselves fit in 32 bits; only the intermediate values overflow. So I compute `chunk`, `start`, `end` and the window offset in `std::int64_t`, apply the parity bump there, and narrow only at the end. Before narrowing, I clamp `first` to `min(first, last)`. After a parity bump an empty band could otherwise end up with `first` one past `last`, and that value might not fit in an `int32` at all. With the clamp, both returned values stay inside the real row range. The early return for `rows <= 0` keeps giving an empty band with the same step. In `windowPixels` I widen each corner before subtracting, and I multiply the two positive sides as `std::uint64_t`.

`KtRowBand::rowCount` has the same problem. `last - first + step - 1` wraps for a band from 0 to `INT_MAX` with step 2, so it has to do that sum in 64 bits too.

A test should run the 4-processor split over a texture of `INT_MAX` rows. In field mode 2 every band should start on an odd row, and the last band should end at `INT_MAX`. A second case uses a window over the top two rows in field mode 1. There the trailing bands should come out empty at exactly `INT_MAX`, not wrapped. The test should also check `rowCount` at these extremes.